Writing a record with one member's value replaced by text from elsewhere, such as a spooled list, is done by a separate copy of the record-writing loop in the spool code. Keys, order and omit-empty handling are therefore kept in two places that can drift apart. The record writer itself should do this, and its output should match a plain write in every other field.

Today Traits<R>::Write loops over R::JsonFields(). It skips omit-empty members that are empty and writes every other key and value. EncodeWithSpool repeats that loop by hand. It compares the member pointer of each field of the spooled member's type with the spooled member, writes the key, and writes the list in place of the value. I want a second Write overload that takes a pointer to a member and a splice callback. At the matching field it writes the key and then calls splice(w), without looking at the member's own value, not even to omit it. The plain Write forwards to this overload with a null pointer to a member of an empty tag type. Because no field has that type, the if constexpr branch never compiles in, so plain writing stays as it is.

The type check comes first, then the pointer compare, so two fields of the same type are still told apart. The old code spliced only when the list was non-empty. Now the caller decides, probably by passing a null member for an empty list. Tests should show that a spliced write matches a plain write in key order and in every other field, and that the spliced member ignores omit-empty.